The terminal and the coupler each read and write the same five [Common] keys from a device description: Name, the language-specific description, Picture, PicSize and CurrentKBus. Each class carries its own copy of that code and its own five member fields. If the two copies ever drift apart, one device type could save a file that the other reads back differently. I want both classes to share a single definition of this common type data. The keys, their order and what the Info accessors return must stay exactly as they are now.

Today clsTerminal::readFile reads Name, descriptionKey(), Picture, PicSize and CurrentKBus from the "Common" section into name_, description_, bitmap_, bitmapSize_ and currentKBus_. writeSelfContained writes the same keys back as a chain joined with &&, so it stops at the first failed write. clsCoupler has a line-for-line twin of both routines and the same five fields. name_ is also used elsewhere in the terminal: it feeds mappingEntryCount, and it builds the resource path "Terminal/<name>.INI" when ConfSaveData creates a new file.

I'll group the five values into one small struct beside descriptionKey() in the project store. It gets a read(file) and a const write(file) that keep the current key order and the && short-circuit. Both classes then hold one such member, and the Info accessors forward to its fields. I could have put a base class or a helper with out-parameters in each class, but that fits poorly with two classes that share nothing else. A plain value type is easier to test on its own. Renaming bitmap to picture in the struct matches the key names, while the public InfoBitmap and InfoBitmapSize stay the same so callers don't change.

Edge cases: a missing key behaves the same as before, since read still goes through readKeyText and readKeyNumber. The numbers keep a default of 0 on a fresh object. The terminal's and coupler's headers now need to include the store header. The call sites that used name_, such as mappingEntryCount and the Terminal and Coupler resource paths, have to switch over too. A test should write a struct, read it back into a fresh one, and check each field, including the language-specific description key. It should also confirm that a terminal and a coupler saved self-contained produce the same [Common] section as before.